When no codec module is present, MPEG-1 program streams come out with no playing time. Chapters asked for on a VCD (for example with `--chapters`) are then missing from the disc. MPEG-1 sources should be timed the same way MPEG-2 ones are, so their chapters appear.

In this file, PackedStreamFits builds a codec::SourceFacts by hand from the disc's own probe: container "mpeg", hasVideo from a non-zero width and height, mpeg2video or mpeg1video from isMpeg2, and the picture size. The facts-building code in ProbeVideo is nearly the same but also fills in frame rate and duration. The probe times only MPEG-2, so an MPEG-1 stream gets no real duration there, and chapters for it have nothing to go on. Having two hand-built copies of these facts also means they can drift apart, which is how the timing fix would miss one caller. So I'll move the mapping into one shared codec helper, FactsOfProbedStream. It sets frame rate and audio presence too, clamps a negative PlayingTime to 0, and PackedStreamFits calls it.

ProbeVideo then measures the stream's time stamps with MeasureSourceTimes when the duration is 0, and it accepts the facts only when the duration is positive. PackedStreamFits keeps its current check: FitsDiscKind on the probed facts. A test should make a vcd30 disc with chapters and no codec module, and check that the disc text lists a PLAY MUSIC01 FROM entry.